The connectivity service sends replayed waiting requests (the work order form patch and the employee action) by reaching straight into an internal API handler under the source tree. Everything else goes through the data accessor layer. Replay should go through the documents data accessor too, so the service no longer depends on internal API source headers. Behaviour must stay the same.

Today the service forward-declares ApiDocumentsHandler and owns a shared pointer to one, created in the constructor. The implementation includes the handler's header from src/api_source. sendPatchWorkOrderForm copies that pointer, parses the request model with ParseToCompanion, awaits patchWorkOrderForm, and returns any IApiException as the optional failure. sendHandleEmployeeAction copies the same pointer too. I will hold a DocumentsDataAccessor instead and include its public header. The accessor's API handler does the actual sending. I'll add a comment on the member to say so, since the name alone no longer does.

The copy of the pointer matters. The destructor can run while a replay pass is suspended, so whatever sends must outlive the service. Rather than repeat the try/catch in each send method, I'll write one local helper. It takes the accessor by value, purely to keep it alive, and takes the send task. It awaits the task, turns an IApiException into the returned failure, and lets any other exception propagate. While I'm in these files I'll also wrap the lines that run past the column limit; that part changes no behaviour.

Tests should pin down four things. A successful send of either request kind yields no failure. An IApiException comes back as the failure. Any other exception still propagates. Destroying the service mid-send should not crash the pending send.